The aspect table can only list aspects between the usual heliocentric bodies. Those rows get their names from the body-name table and carry the grid's natal/transit roles. Aspects between bodies seen from the Earth are now being computed, but the table writer has no way to print them. We want geocentric aspects to appear in the same aspect table, with the same columns in text, CSV and JSON: time, the two bodies, the aspect, the deviation and the motion. The bodies are named by their geocentric names and have no roles. Existing aspect rows must stay exactly as they are.

Today `AspectRow` takes a `core::AspectFound` and builds everything from it. It looks up both body names in `m_tables.bodyNames` through `core::SlotOf` and takes the roles from `m_words.gridRoles`. It reads aspect, deviation and motion off the struct. Then it writes one of three shapes. CSV gets ISO time, the moment, the names, the aspect, degrees, an applying flag and the two role keys. JSON gets the same fields, with null when a role is empty. Text gets padded columns that use `NameWithRole` and `Rad2DegMin`. A `core::GeoAspectFound` has the same aspect, deviation and motion. Its bodies are `GeoBody` values, though, which are named through `core::GeoBodyName` rather than the slot table, and they have no grid roles.

I don't want to copy the three format branches into a second row function, because they would drift. So I'll split the formatting into a private `AspectLine`. It takes the moment, the two body names as strings, the aspect, the deviation, the motion and a `display::PairRoles`. `AspectRow` becomes a thin adapter that passes the slot names and `m_words.gridRoles`. A new public `GeoAspectRow` passes the `GeoBodyName` strings and an empty `PairRoles`. Passing names instead of body enums follows what the cycle table is doing with its faster/slower bodies. Neither kind of body has to be known inside the formatter. The names are built as `std::string` in an `std::array`, so the references taken inside stay valid for the whole call.

The edge case is the empty roles. `display::RoleKey` on a default role has to give an empty string, so that JSON's `OrNull` writes null and CSV leaves the role fields empty. `NameWithRole` also has to leave a name alone when its role is default. I still need to check that both behave this way, since the geocentric rows rely on them. The motion text keeps its three-way choice, so a motion that is neither applying nor separating still prints nothing. Elsewhere, the header declares the new public row and the private helper, and it includes `core/geo_aspects.h`. It probably needs `<array>` too.

Tests should show that heliocentric aspect rows are byte-for-byte unchanged in all three formats. For a geocentric aspect, they should check that the geocentric body names appear, that the JSON roles are null, and that the CSV role fields are empty. They should also check that degrees and the applying flag match the deviation and the motion.